The phrase index that finds which listed phrases occur in a text does too much work per position. Each time two characters hash to a pair that some phrase begins with, it goes on to compare whole phrases, and with many phrases most positions pass that check and then fail. After a small edit or a cut that joins two pieces, it rescans a window as wide as the longest phrase even when nothing new can match there. I want fewer full comparisons, and quick early exits when an edit cannot have produced any new occurrence. The phrases that get reported must not change.

Today the index keeps a byte per pair hash in pairs_, which is true when some phrase of two or more characters begins with two characters of that hash. Both the scan of two texts side by side and ScanStarts test pairs_[h] at every position and call MatchAt when it is set. The hash keeps only 10 bits, so many unrelated pairs land on a set slot and MatchAt walks its items for nothing. ScanChanged always calls ScanStarts from first - longest_ + 1 to last, and the cut handler calls it for every join point, whatever the two characters meeting there are.

I want a cheap second filter at the start of a phrase. I replace pairs_ with thirds_, a 64-bit mask for each pair hash. Each bit stands for a third character by its low six bits. A phrase of exactly two characters sets the whole mask, because any third character, or none, fits it. MayBeginAt requires a nonzero mask. It also requires either at + 2 >= n, meaning there is no third character and only a two-character phrase could start, or that the bit of v[at + 2] is set. Because characters share bits, the filter can give a wrong yes but never a wrong no, so MatchAt still decides. I could instead widen the hash or use a bigger table, but one 64-bit word per existing slot adds a third-character check for little memory and keeps the hash unchanged.

For edits, I note that any phrase of two or more characters that covers position p holds either the pair at p - 1 or the pair at p. So I record inner_, a bitset over 2^14 places that marks every adjacent pair in every phrase, keyed by the low seven bits of each character. In ScanChanged, I look at the pairs from max(first - 1, 0) up to before min(last, text.size() - 1). Only when one of them is marked do I call ScanStarts. The singles_ loop still runs before this check, since single characters hold no pair. Non-ASCII characters alias in inner_, which only causes a wrong yes.

For a cut, the only new adjacency is the pair at joined - 1 and joined. So ScanJoined tests that one pair and, if it is marked, calls ScanChanged over joined - 1 to joined. The cut handler calls ScanJoined in place of its direct ScanChanged call, under the same 0 < joined < key_.size() guard, so text.at(joined - 1) stays in range. I need to check that no other code still reads pairs_. Both tables have to be filled in the same pass that computes start_, for every phrase.

Some edge cases need care. The inner_ loop is filled for every phrase, including single characters, where the loop body never runs. In MayBeginAt, at + 2 equal to n means there is no third character. That is allowed even when the mask was built only from longer phrases, and MatchAt then rejects those by their length. Also, ScanStarts has already clamped to so that at < n - shortest_ + 1.

Tests should pin down several things. A phrase of length two must be found at the very end of the text. Phrases whose first two characters collide in the hash but whose third characters differ must be found, or not found, correctly. Non-ASCII phrases must be found despite the aliasing. An edit whose surrounding pairs appear in no phrase must report nothing new. A cut that joins the halves of a phrase must report it. Finally, results must equal those of a brute-force search over random texts.